Some of the main window test file and the menu code no longer match what the project's formatter produces. The include block has a stray blank line. Several long brace lists were aligned by hand: the nine selection button names, the nine bound menu actions, the expected context-menu entries, and the loop in `MainMenus::enableSelectionEntries`. Running the formatter over these files rewrites them, so anyone touching them nearby picks up unrelated whitespace noise in their change. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the test file puts a blank line between the local test helpers (`CatalogBuilder.h`, `RecordingPrompt.h`, `TempAppDir.h`) and the `app/` and `ui/` includes. The `names` list in `selectionCommands_withoutSelection_warnAndStop` and the `bound` list in the context-menu test were column-aligned by hand, with padding the formatter would compute differently. The `QCOMPARE` of the expected menu entries wraps its `QStringList` in a way the formatter would not choose. In `MainMenus::enableSelectionEntries`, the range-for breaks the initializer list mid-way instead of breaking after the colon.

The cause is simple drift. These lines were written or edited without running the formatter, or under an older configuration. None of it is a bug. It is only friction: the next person who runs the formatter gets these hunks mixed into their own work.

I'll fix this by running the formatter and accepting its output as it comes. One alternative is to fence the hand-aligned lists with formatter-off markers to keep the manual layout. That would preserve the readability of the grids, but it leaves special cases that future edits must maintain by hand. Another alternative is to tweak the alignment manually, which just drifts again. Letting the tool own the layout is cheaper.

The include change needs one check. Dropping the blank line merges two include blocks into one, which lets the formatter sort them together. I need to confirm the order stays put. The three local headers begin with capital letters and sort ahead of `app/...` and `ui/...`, so the sequence should be unchanged. The `MainMenus` loop needs the same care. I must keep exactly the same nine actions in the same order (`deleteProject` through `related`), because the test's `bound` list mirrors it.

No behaviour changes. Every list keeps identical elements in identical order, and the expected context-menu texts keep their separators in the same places. The existing tests already pin the meaningful facts. Every selection button warns and stops when nothing is selected. Exactly those nine actions are disabled while the four "always" actions are not. The menu entries appear in the given sequence. Those tests should pass as they are, with nothing new to add. The one extra check worth doing is running the formatter a second time afterwards to confirm it leaves both files untouched. Other files in the project may have drifted the same way, and the same pass would catch them.